The argument-check tests for the exported flat API only work in one direction. They confirm that the rows listed in the case tables behave as described. But if someone adds a new argument check to an exported function and forgets to add a row for it, nothing fails. The same gap exists when a new header function gains an output parameter but gets no entry in the output-case table. Either way, the new behaviour goes untested without anyone noticing. I want the suite to fail whenever a check or an output-bearing function exists without a matching row, so that coverage cannot quietly drift.

The file builds its argument coverage from Cases(), where each row names a function and the line of a check. Output coverage comes from OutputCases(), where each row names a function and a lambda that calls it with the Outputs struct. The existing tests go from the rows outward: every flat function that reports has rows, and every check uses a line of its own. Nothing goes from the actual checks or the header back to the rows, so anything added on the production side without a row is invisible to the suite.

For argument checks I'll call TavTest::ArgumentChecks(). Judging from its use it enumerates each check with its function, constant and line. I'll put the (function, line) pairs from Cases() in a set and expect every enumerated check to be in it. I'll also assert the enumeration is non-empty, because an empty list would make the test pass without checking anything. The failure message should name the function, the constant and the line, so whoever added the check knows which row to write.

For outputs I'll walk TavTest::FlatFunctions() and look at each parameter string. I only consider functions whose first parameter starts with "TavResult*", which is the reporting convention. Any later parameter that looks like a pointer to a named type counts as an output, and I'll match that with a small regex. "void*" parameters are excluded, since those are handles. This is a textual heuristic, and a const pointer input with a qualifier before the type would not match the pattern. I accept that, because the goal is to catch new output pointers, not to parse C.

Tav_DiscoverUsbReaders takes no handle, so the output tests in this file cannot reach it. It goes in an explicit exemption set, and a comment points to UsbReaderDiscovery_test.cpp, which pins its outputs. I need algorithm, regex and utility for any_of, the regex and the pairs, and I'm relying on C++20's contains and starts_with. The two tests pin that every enumerated check has a row and that every handle-taking function with an output pointer has an output row.